Moving frames by dragging rows in the frame list only works when the drop target is the exact widget the drag started from. Whether a row drag counts as a move depends on that widget identity, and the dragged data does not say which list or which running instance it came from. A row drag should be treated as a move if and only if it comes from this same frame list in this same process. Anything else, such as a drag from another movigram instance, must never be read as row numbers for this list.

Today the list box parses the rows MIME payload with a local helper. It splits the data on a space, expects exactly two integers (first row and count), and then, in dragEnterEvent, dragMoveEvent and dropEvent, also requires event->source() == this before treating the drag as a move. So the payload itself carries no origin. The only thing that ties it to this list is the widget pointer that Qt reports as the source. That ties "is this my drag" to a particular widget rather than to the rows' owner, the model. Probably another view of the same model would be refused. A foreign drag would only be rejected because source() is null, not because the data says where it came from.

I would rather make the data say who produced it. FrameListModel::mimeData can prefix the payload with a token built from the application pid and the model's address. A model-side draggedRows can then require three words, with the first one equal to its own token, before it hands back first and count. The box calls model_->draggedRows in all three handlers and drops the source() check. The model builds the payload, so the model should also be the one to recognize it. That keeps the format in one place instead of split between two files. The header comment on rowsMimeType has to describe the new three-part format.

Edge cases: a null mimeData, a payload with the old two-word shape or any other word count, non-numeric row fields, and a token from another process or another model must all be rejected. A test should start a drag from the model, check that its own draggedRows gives back first and count, and check that a second model, or a payload with a changed pid part, returns false.